When many files fail and wait for their next try, each keeps its folder open. With a normal descriptor limit, about a thousand such files in separate folders use up the descriptors. The walk then cannot enter further folders, and a new file found later does not run. Files that wait for a retry should hold no folder, so the walk still reaches every folder and a new file runs at once.

Right now a file in hand keeps a shared handle on its folder, and that handle holds an open descriptor. A file that failed keeps it for its whole retry wait, which can be minutes. So 1,100 waiting files in 1,100 folders under a 1,024 limit run out of descriptors. open_sub_folder then returns no_handles, and the walk reports the folder as "too deep", which is the wrong reason. I want a waiting file to let go of its folder and take it back only when its try comes, through a hold_folder call on the host. Taking it back can fail if the folder is gone, so that call reports success. Raising the limit or capping how many files may wait would only hide the problem. Waiting files with long paths also need a memory budget of their own, which the scheduler gets separately. The walk message should name the real cause: no descriptors left.

The test runs the tool under prlimit --nofile=1024. It has 1,100 files in folders named with 200 'd' characters and a number, and a command that fails for every file except v.pdf. v.pdf sits in "~late", which probably sorts after the digit-suffixed folders, so it is walked last. The flags probably set a first retry after 300 seconds. The test waits for v.pdf to be processed, then stops the run. It checks that no "Folder not entered" appears and that exactly 1,100 "tried again in 300 Sek" lines appear.